Settings records whose settings are only plain fields still need a hand-written RecordSettings that reads or writes each field in turn. The typed stored-field forms live under the drivers tree, so the settings layer cannot use them. Plain-field settings should be declared once as a list of members in stored order, and both reading and writing should follow from that list.

TRecordFields offers one method per field kind, such as String, and each picks FWriter or FReader. TSettingsRecord<Base> routes its settings through a pure virtual RecordSettings. Every subclass has to spell out the same field sequence for both directions, even when the settings are just a tuple of members. The typed field forms with their read and write helpers now move into the core layer as stored_fields.h. I probably have to check that they keep the WriteStoredFields and ReadStoredFields names that I call. I add a Stored(fields) method to TRecordFields that hands the whole tie to WriteStoredFields or ReadStoredFields. On top of that I add a CRTP layer, TStoredFields<Base, Self>, which implements RecordSettings by calling Self::StoredFields(). That lets a record just return a std::tie of its members, and order stays defined in one place.

TSettingsRecord gains a protected inheriting constructor so the new template can forward constructors too. Driver headers that included the old drivers/stored_fields.h need that include dropped, and some gain io/device.h instead. A test should round-trip a record through Stored and check that every field comes back in order, and that Remaining() is 0 afterward.